When a local destination holds a file whose name Qt cannot decode, that file is shown but does not take up its place in the ordering. Later files are then treated as if it were absent. It should count where it sits, so any file after it that no longer fits is boxed after it.

Today the "undecodable-name" row lists a.mp3, a UTF-8 "café.mp3" and d.mp3 on "local" with what is probably a limit of 2. It expects only the replacement-character form of café to be boxed, and a.mp3 and d.mp3 to be kept. That encodes the current behaviour, where the undecodable entry is boxed but does not use up a slot. So d.mp3 survives even though it comes third. I want the undecodable file to count in its listed position. With a limit of 2, a.mp3 is kept, café is boxed in its place, and the next file is boxed after it.

I am renaming the third file to d-rejected.mp3 so the row says plainly what should happen to it. I am also building the expected boxed name from a single cafe string, swapping é for QChar::ReplacementCharacter, instead of writing the bytes twice. The test must check the boxed order: café first, then d-rejected.mp3. It must also check that only a.mp3 is kept. The destination logic probably needs to change to match, and that still needs a look.